When a one-shot HTTP call times out, the error text reports how long only the last low-level step waited, not the whole call. Take a call with a one-second limit whose first answer is a redirect that arrives after a while, and whose second page never comes. The message then gives a short wait timed from when reading began. With a connect limit, it gives a time measured from the connect alone. Someone reading the message cannot tell whether the call's limit was honoured. A time-out should report the call's whole wait, from its start, redirects included.

Today the link layer times each of its own waits. `connect_one`, `UnusedConnection::write_all`, `UnusedConnection::read_some` and the TLS handshake loop in `ConnectionMaker` each take `LinkClock::now()` into a local `started` before they loop or wait. On a time-out they pass it to `wait_error`, which builds "X did not complete within N ms" from `LinkClock::now() - started`. N is therefore the length of one step, which the caller's `deadline` cut short. It is never the length of the call that set that deadline.

The cause is simple. These functions only know the deadline, not when the call began. A redirected call reaches `read_some` for the second hop with part of its budget already spent, and `read_some` has no way to know that. So the layer that can measure the whole wait is the caller, `perform_once_hop` and through it `HttpAgent::send`.

One option is to pass a call start time down into every link function so `wait_error` could still write the number. That threads an extra parameter through connect, TLS, write and read only to format text, and the link layer has no business knowing about calls or redirects. I would rather make `wait_error` say only what did not complete, as in "connect did not complete", "the answer did not complete", and so on. That means dropping its `started` parameter and the four local `started` values. The `timed_out` flag on `LinkError` stays as it is. I'll note on `LinkError::text` that a time-out names what failed, not how long was waited. Cancellation and errno-based failures keep their current wording.

On the caller's side, `HttpAgent::send` records the call's start once and derives the deadline from it. It passes that start to `perform_once_hop`. There, the `failure` lambda appends " within N ms" measured from the call start whenever the failure is timed out. The body-read path needs the same suffix. When headers are done and the body read fails, it builds its own `body_error` string without the lambda. So a timed-out body read must get the suffix too, or it would lose the number entirely. I'll add a small helper that turns a start point into elapsed milliseconds. The curl path in `send` builds its messages elsewhere and probably needs a look to see whether its time-out text already reflects the whole call.

As for edge cases, a connect with a shorter `connect_limit` still times out at that limit. The reported wait then runs from the call start, which includes any name lookup, and is at least the connect limit. A failure before anything was sent still gets the suffix as long as it is timed out. Non-timeout failures must not gain a "within" phrase. I also need to check for any other callers of `wait_error` or existing tests matching the old "did not complete within" wording.

The test should use the one-shot agent in two cases. In the first, a POST answers with a redirect after about 400 ms and the target is held forever, under a one-second limit. In the second, the connect goes to a listener that never accepts, with a 300 ms connect limit and a larger overall limit. In both, the error must be `timed_out`, and its text must contain "within " followed by a number. That number must be at least the governing limit, meaning the connect limit when set and the call's limit otherwise. This pins down that the figure covers the whole call rather than the last step.